Several files around the GIF decoding path, including the frame decoder's call into decodeFirstGifImage, do not match the project's formatter output. Lines run past the column limit or are wrapped unevenly. Bring them into the formatter's style so later diffs carry only real changes and the formatting check stays quiet.

In decodeFrame the call to platform::decodeFirstGifImage passes the stream, a lambda and job.decoder. The lambda opens on the same line as the call and the decoder argument is glued to its closing brace. The body puts the size-mismatch early return of an empty GifLineTarget on one line with its condition. The formatter wants this laid out differently. The call should break with one argument per line and the lambda as its own argument. The return under the width/height check should sit on its own line. Behaviour does not change: the callback still refuses a frame whose size differs from job.cellW by job.cellH and otherwise hands back firstRow and stride.

I am only running the formatter, not hand-tuning. So the other touched spots come along too: the header declaration, the span-forwarding overload, the decoder ternary, and the test helper's byte vector, decode call and long fault line. Those are probably just reflowed to fit the limit as well. No test needs to change. The existing decode and oracle tests should still pass unchanged, and a format check over these files should come back clean.